There is no way to tell how long audio and video samples wait between arriving and being handed to the RTMP library for sending. We need per-medium latency figures for each RTMP publisher, covering only the current streaming session. They should be readable from other threads and logged when a publisher stops, like the MP4 output, so that delays in the send path can be diagnosed.

Today PushLocked strips the ADTS header from audio and then returns whatever m_api.PushMediaSample returns. Nothing records when a sample went out relative to its arrival tick. Each pool buffer already carries a tick, and other parts of the pipeline appear to keep it as oldest-arrival through mixing and AAC buffering. So the natural measure is the buffer's tick against platform::TimeGetTime() at the moment the library accepts the sample. I keep two LatencyStats members, one for audio and one for video, and pick between them with the same audio flag PushLocked already uses. I record only on a successful push, so a failed sample does not count as sent. The sample is measured after the send call, not when it is dequeued, because the wait inside the queue is part of what we want to see.

startRtmp has to reset both stats next to the other per-session resets, so that each session's summary stands alone. The stats are written by the send thread and read from others, so LatencyStats probably needs to be thread-safe internally. I should check that it skips kUnknownTick and handles a tick that has wrapped, since the mixer tests use ticks that straddle the wrap.